Focus indicators look different from widget to widget: gold outlines, white or black strokes, a faint halo behind the switch thumb. In the operations card list, the current row shows as focused whenever the list has focus. We want one consistent focus ring across the app, and keyboard users need it to show reliably.

Today OpsRowDelegate::paint marks a row as focused when m_list->hasFocus() is true and the list's currentIndex() equals the row's index. It then passes that flag to ops::RowPainter::paint. Every other custom widget does the same kind of raw hasFocus() check and draws its own focus indicator, so focus looks inconsistent everywhere. I am switching all of these call sites to a shared tk::showsFocusRing check, and the widgets that draw their own indicator to a common ring painter, both from tk/widgets/focus_ring.h. Buttons, cards, the switch and the task list delegate all move over at once.

In this file the only change is the predicate. RowPainter still decides how a focused row looks, so I keep the currentIndex() comparison and just swap hasFocus() for tk::showsFocusRing(m_list). That way the list follows the same rule as every other widget. Probably the new check hides the ring after a mouse click, though I still need to read its definition to be sure. A test should check that the current row paints as focused only when showsFocusRing returns true for the list.